The test checking that Cancel ends an upload and empties the queue is flaky on slow or loaded machines. The host delay of 5000 ms and the 4000 ms deadline leave too little margin. The test should fail only when cancellation really waits for the host to answer.

Right now the test has the fake host answer after 5000 ms. It starts a 20 ms timer that clicks Cancel from inside the nested event loop, appends three pictures, and waits until the queue is empty and nothing is uploading. It then requires that a 4000 ms QDeadlineTimer has not expired. That leaves a gap of only about a second between "cancel worked" and "we just waited for the reply". On a busy CI runner, startup, the nested loop and WaitUntil polling can use up a large share of the 4000 ms budget, so the test can fail even though cancel behaves correctly.

I want to widen both numbers together instead of only loosening the deadline. A host delay of 30000 ms with a 20000 ms deadline still keeps the deadline well under the host delay. So a hang until the host answers still fails, and ordinary scheduling jitter gets far more room. Making the deadline the same as or longer than the delay would remove the point of the check. The statusAfterClick capture and the final queue-empty condition do not change.